The correction form and the correction export dialog each open their own SQL query against the persons table to fill their lists. That duplicates what the employees module already provides. The export list also needs each person's EGN, which the shared employee listing does not return today. Both screens should get their people from the employees module, with the EGN included. The lists should look and behave exactly as before: the same ordering by employee number, the same active-only filter in the form, and the same preselected person.

Right now listEmployees and searchEmployees both select PERSON_ID, PERSON_NOMER, PERSON_IME, PERSON_ZVENO and PERSON_ACT, and readRow maps those five columns into EmployeeRow. CorrectionForm runs its own statement for active persons ordered by PERSON_NOMER. CorrectionExportDialog queries PERSON_ID, PERSON_EGN and PERSON_IME for everyone. The only field the shared path lacks is the EGN, so I add an egn string to EmployeeRow and read it as column 5 in readRow.

readRow is shared by both queries, so listEmployees and searchEmployees both have to select PERSON_EGN as the sixth column. If either one doesn't, toText(5) reads past the result. I append the column at the end so the existing indices 0 through 4 keep their meaning.

I considered giving the dialogs a separate EGN lookup. That would keep the duplicated SQL the change is meant to remove, so I extend the row instead. listEmployees orders by PERSON_ID, so the callers sort by number to keep the old PERSON_NOMER order. The form passes activeOnly=true to match its PERSON_ACT=1 filter, and the export dialog lists everyone.

A test should check that listEmployees and searchEmployees both fill egn with the stored value. It should also check that the correction form lists only active employees, sorted by number. For the export dialog, it should cover the "ЕГН:...;    ИМЕ:..." text, the checked state, and the current item when the current person is selected.